The class picker depends on the main window to wire in three callbacks (message table, editor mode, editing switch) and keeps its own English flag, which it sets only when its English texts are applied. Its modal display code, with a private event loop, hide handling and centring, is a copy of the search dialog's. Errors raised inside its button, double-click and key handlers reach Qt's event loop with no common handling. The picker should read editor mode, editing and language from the application's shared session state, show itself modally the same way as the other dialogs, and report handler failures under the shared error policy.

Today TFSelClase is built from a Database and a parent. Everything else it needs comes through a Contexto struct that the main window fills by calling setContexto: a std::function for the message table, one for "Modificar is visible" and one for "editing is on". The private helpers modoEditor() and editando() guard against empty callbacks. Language is a separate m_ingles flag that only TextosIngles sets. So the picker's state is spread over three callbacks and a flag, and a picker whose context was never set quietly acts as not-editor and not-editing.

The main window is moving to a shared session object: it already reads the language through m_sesion.ingles() and listens for language, reader-mode, scheme and font changes. The search dialog now takes the session in its constructor too. The cleanest fix is to give the picker the session, as a const reference, in its constructor. modoEditor() becomes m_sesion.editor(), editando() becomes m_sesion.editando(), and the language test in mensaje(), campoNombre() and the avisarFallos lambda becomes m_sesion.ingles(). The Contexto struct, setContexto, m_contexto and m_ingles all go. mensaje() then reads only its own listaEsp/listaIng tables by session language instead of the main window's table. I need to make sure the two tables agree for the numbers the picker uses, such as 7. TextosIngles no longer records the language. It rebuilds the grid column through campoNombre(), so the session must already report English by the time it runs. That ordering is an edge case I need to check in whatever calls TextosIngles.

The modal display is the second copy. mostrarModal() centres the picker on the window that was active, or on the screen, and shows and activates it. It works around window systems that keep a hidden window as the focus window, focuses the grid, and runs a QEventLoop in DialogExec. hideEvent and the destructor quit that loop, and elegir() uses a QPointer to find out whether the picker was destroyed while the loop ran. TFBuscar::ejecutar holds the same sequence. I'll move it into the base window as mostrarModal(focus widget, where to centre), returning false when the window died. The picker asks for centring over the active window with Gr focused; the search dialog asks for the screen with Memo focused. This drops the picker's hideEvent override, the m_bucle member and the hand-written destructor, and elegir() returns false straight from that call.

For errors, every connect to a member slot becomes a base manejador() wrapper around a lambda, so exceptions from Aceptar, Cancelar, Ninguna, Modificar and the grid double-click pass through the shared policy. keyPressEvent is called directly rather than through a signal, so its Enter and Escape paths run under PoliticaErrores::ejecutar. The grid's event filter does GrKeyDown, GrExit on focus-out and column adjustment on resize inside one ejecutar call. That call gets a second argument of true, probably the value to return when the body throws, so a failing key handler counts as consuming the event. I must read that API's meaning before relying on it.

Other changes follow. The header drops QPointer, functional and the QEventLoop forward declaration and declares Sesion. Wherever the main window builds the picker has to pass the session and stop calling setContexto; that code still needs a look. The search dialog gets the same treatment.

Tests should pin down several things. With the session in editor mode the Modificar button is visible, and otherwise it is hidden and unchecked. Ninguna follows editing. An empty class list shows message 7 only when not editing. Switching the session to English picks the NomIng column and the PorNomIng index. Destroying the picker while it is shown makes elegir() return false. An exception thrown from a button handler or from the grid's key handling is reported and does not escape the event loop.